The wave field always draws on a white ground with black ink, red troughs and red measuring marks, so it cannot follow a dark or high-contrast theme. The screen reader description also hard-codes "in red", and it leaves out the phase shift and the amplitude settings, which the picture itself does not show. The field's colours should come from the chosen palette, and the spoken description should name the real trough colour and mention those settings when they are not at their defaults.

At present FieldParams holds geometry, wavelengths, offsets and flags, but no colours. drawField paints the ground with colour::white, draws sources and rings with colour::black, draws overlays in colour::red, and drawRings picks red for troughs when colourWaves is set. describeField appends a fixed ", troughs dotted in red". I'll include platform/palette.h, add a default-constructed Palette to FieldParams, and read ground, ink, mark and trough from it. describeField will use the palette's troughName. The header comments that promise a "white ground" and "black brush colour" have to change to ground and ink, and the band drawn afterwards still relies on ink being left set. The panel fills params.colours from state_.colours, and SlitParams gets the same field.

For the reader I'll add describeSourceSettings(n, phaseShift, amplitudes). It returns a continuation of describeField's text, giving the phase shift in degrees and the amplitude bar positions, each only when it differs from the defaults of 0 and 10, and covering only the n sources in use. Keeping it separate means describeField stays a pure function of FieldParams, which has no amplitudes or phase-shift scrollbars. Amplitude changes must now re-describe the view. Tests should pin down that the trough name appears in the description, that default settings add nothing, that non-default values are listed only up to n, and that drawn pixels take the palette colours.